Laying out a band in the cell report damages its own output. Each cell is written as a full-width block padded with blanks, so a cell that overlaps or touches another wipes out its neighbour's text with spaces. A band that is not allowed to grow still gets extra lines when a cell sits on or below its bottom frame line. A cell on a negative line is not guarded against either. Cells should write only their own characters, and fixed-height bands should keep their height. Wrapped text in growing bands should continue from the cell's left edge.

Today DrawBand works in two passes. First it builds a list of (cell, chunks) pairs: a cell is split into width-sized pieces only when the band can grow, the cell is not a number, its width is positive and its text is longer than its width. For every cell, though, the required line count is c.line + chunks + 1 if the band has a bottom frame, and lines takes the maximum. Then each chunk is passed through Placed, which returns a string exactly c.width long, padded with spaces according to the alignment, and Put writes that whole string at c.col.

That creates two problems. The padding is real characters, so whatever cell is drawn later overwrites any earlier text under its padding. Cells that share columns, or a short left-aligned cell next to a right-aligned one that starts inside its span, lose text depending on their order in band.cells. Second, the line count is raised for every cell, not only for growing ones. A single-line cell on the last line of a band with a bottom frame asks for lines + 1, so the band grows even when canGrow is false. Also, the row check is only c.line + i < lines, so a negative c.line would index out[] out of range.

I want placement to write only the text itself. Put already clips to the line, so I can compute the offset from the alignment (room for Right, room / 2 for Center, 0 for Left) and write c.text at c.col + offset. An overflowing cell still writes asterisks for numbers and the truncated text otherwise, at c.col. I could keep Placed and trim its result, but that would still pad, and deciding what to trim is harder than not padding at all. The growth test is used both when sizing the band and when drawing, so I put it in a helper. With that in place I no longer need the parts vector. The chunk count becomes a ceiling division, the blank line is built once, and the list is sized ahead with out.reserve(lines). Only growing cells raise lines. Other cells are drawn only when 0 <= c.line < lines, so cells outside a fixed band are dropped. In the growing path, each piece is written left-aligned at c.col. The last, shorter piece therefore starts at the left edge instead of being aligned, which I think reads better for continued text.

Edge cases: a zero-width cell never grows and writes an empty string. An empty text writes nothing. Center with odd room puts the extra blank on the right, as before. The frame is still drawn after the cells, so it overwrites them as before.

Tests should check the following. Two overlapping cells both keep their characters. Right- and center-aligned cells land at the expected offsets. A numeric overflow shows asterisks. A non-growing framed band keeps band.lines when a cell sits on its bottom line. A growing band gets exactly the number of lines its wrapped text needs plus the bottom frame, with the wrapped pieces starting at c.col. Callers that relied on padding to clear columns probably need a look. The money formatting in the other report changes at the same time, and its "-0.00" case deserves a test of its own.